When a play run starts at the first unit of any chapter after the first, player two is placed outside every unit. In the game, both players enter such a unit together from the previous chapter's statistics screen. The run should begin with both players in that unit.

At the moment, PlayOn always sets player one's unitNumber to the first unit and player two's to 0. The point of that is to give a unit's pull-in of a lagging partner something to do. That fits most starting units. It is wrong for the opening unit of a later chapter, because the players arrive there together from the chapter statistics screen, so leaving player two outside misrepresents how the unit is actually entered.

I plan to add a story query, FollowsAChapter. It looks up the unit's chapter and returns true only when the chapter exists, is not the first chapter, and the unit sits at position 0 in it. PlayOn will then give player two first.number when the query is true and 0 otherwise. I prefer this to adapting EndsChapter or NextInStory because the question being asked is a different one. The test should confirm that em1, zo1 and te1 count as true. It should also confirm that su1 (the first chapter), em2 and te13 (later units), fe1, and 0 (outside every chapter) all count as false. I'll update the comment in PlayOn so it explains the exception.